The document's totals calculator adds line amounts, global discounts and surcharges, and retentions in doubles. Over thousands of small lines on top of a large one, the sums drift off whole cents, so the totals written differ from what the lines add up to. Nothing tells when a sum grows past what a double carries exactly, even if it only passes that size on the way and comes back. Sums should stay on exact cents. Any sum that reaches 100000000000.00 in magnitude should be reported by what it is: a billing indicator's lines, discounts or surcharges, or a retention code. Each new pass should start with a clean report.

As I read the calculator, every total is a running double that takes each line amount, each global discount or surcharge and each retention value as it comes. A double can hold 50000000000.00 exactly, but adding 0.01 to it five thousand times leaves the result a little off 50000000050.00. That error then reaches the basic-rate net, its IVA, the retention total and the document-level retention entry. The cause is that each addition keeps the binary error of the last one instead of landing back on a cent.

I see two ways to fix this. One is to move every sum to integer cents or a decimal type. The other is to round each partial sum to whole cents as it is formed. Everything around the calculator speaks doubles, so I prefer rounding at each step. It keeps the interface as it is, and the result is exact as long as the magnitude stays within what a double represents at cent precision. The other side's comment puts that limit as 15 significant digits, with four decimals kept for amounts. That leaves eleven whole digits, so 99999999999.99 is the largest amount to accept and 100000000000.00 the first to refuse.

Beyond that limit, rounding cannot help, so the calculator has to say so. I want it to record the first sum that goes past and name it in a way the caller can turn into an error message. The forms are "Indicador de facturacion N: sus lineas llegan a X", "... sus descuentos llegan a X", "... sus recargos llegan a X", and "Retencion o percepcion CODE: llega a X". It has to watch every partial sum and not only the final one. Lines of 60000000000, 60000000000 and -60000000000 end at a representable 60000000000 but pass through 120000000000.00, and that middle value is where precision was already lost. Negative sums count the same way: discounts of -99999999999.99 and -0.01 reach -100000000000.00. Retentions are grouped by their code, and discounts and surcharges by their indicator.

The report belongs to one pass. Each call to calculo_totales_iva must clear it, or a document fixed and recalculated would still carry the old complaint. The test clears the lines and the global discounts, runs again, and expects an empty FueraDeRango().

Elsewhere, document emission and CFE reading probably need to consult this report and refuse the document. The AddCfe test expects amounts beyond what the document carries, and sums of lines past that, to be named before posting. It also expects E05 when such a CFE is read. I still need to look at how Escribo_CFE picks the report up alongside its new list-size and TpoMovDR checks.

The test should pin several things. Five thousand 0.01 lines, retentions and discounts on top of 50000000000.00 must give exactly 50000000050.00 for the basic net and 11000000011.00 for its IVA. The same exact sum must appear in MntTotRetenido, in the document's retention entry and in Descuentos, with an empty report. Then, for each grouping kind, a case must pass the limit and check the message text to the cent, including the overshoot that only happens partway through. A single line of 99999999999.99 must stay silent, and each case must come back to an empty report on a fresh pass.